The blitters choose between only two builds: the portable one and the AVX2 one. A processor with SSSE3 but no AVX2 falls back to the portable routines. A processor with AVX-512 VBMI never gets routines that use its permutes. Mirrored (flipped-in-X) copies are the costly part of the portable path: SSE2 needs many shifts to reverse every five pixels. I want SSSE3 and AVX-512 VBMI handled as well, picked automatically in order of preference and reported by name through the existing path functions, with flipped output identical on every path.

Today `BestPath` returns `Path::Avx2` when `PathAvailable` allows it and `Path::Portable` otherwise. `UsePath` uses a two-way ternary to choose between `Avx2Table()` and the portable tables, and `PathName` knows only "avx2" and "portable". `CpuHasAvx2` is the only processor probe. Reversing a mirrored row goes through the inline `MirroredCopy`. Under SSE2 it turns five pixels round with byte shifts inside one 16-byte load, about thirteen instructions for five pixels. SSSE3's `pshufb` does the same job in one shuffle. That is the main gain for machines that stop short of AVX2, and the AVX2 table benefits too, since it mirrors rows the same way.

I extend the path set to Portable, Ssse3, Avx2 and Avx512Vbmi. `BestPath` walks them from best to worst and takes the first one `PathAvailable` accepts. Ssse3 needs only the processor probe, because it reuses the portable tables. Avx512Vbmi needs `Avx512VbmiTable()` to exist and the processor to report avx512f, bw, vl and vbmi on top of AVX2. It keeps `Avx2SubpixelTable()`, because sub-pixel rows have no mirrored runs for permutes to help. The probes ask the processor only on x86; elsewhere they return false.

I don't want to compile a separate SSSE3 copy of every table just to change mirrored rows. Instead I add a process-wide flag that `MirroredCopy` checks inside its SSE2 branch, plus an out-of-line `MirroredCopyShuffled` built with `target("ssse3")`. Code built for baseline SSE2 can then call it safely whenever the flag is set. `UsePath` sets the flag for every path except Portable, so selecting Portable still exercises the old shift code. On non-x86 builds the function clears the flag and falls back to `MirroredCopy`, which cannot recurse because the flag is now false.

The shuffle routine has to stay inside both rows. One mask reverses five pixels taken from a load that starts 13 bytes below pixel j; its top byte is pixel j's last byte. The mask's sixteenth lane is zeroed, and the next store overwrites it. The main loop does ten pixels per pass while `3*j + 31 <= 3*w`, so its second store ends inside the row. One more five-pixel store follows if `3*j + 16 <= 3*w`. The last 16 destination bytes come from two loads at `low` and `low + 2`, where `low` is the lowest walked pixel, combined through `pickA` and `pickB`. The second load's top byte is the last byte of the sixth-last walked pixel, so it needs at least six pixels; hence the `w >= 6` guard in `MirroredCopy`. Narrower rows stay on the existing code. These tail stores may rewrite bytes the loop already wrote, but with the same values.

The header needs the flag and the function declared next to `MirroredCopy`. `Avx512VbmiTable` must be provided elsewhere, and `kAllPaths` must list the new paths so the tests cover them. This file also needs `<immintrin.h>`. I also tidy the wrapped macro lines.

For tests, the reference comparison already runs per path. I fold its fixture into a shared `OnEachPath` helper and a pair-of-targets helper. The every-row-width test matters most here: widths just below, at and above six, and every remainder of the ten-pixel loop and the single five-pixel store, at offsets that clip the row. Ideally a guard would also catch any read before the source row or write past the destination row. Paths the processor lacks are skipped, and `PathName` must give each one a distinct name so the test names stay unique.